Everything the program knows about its product and about a merge job sits in one catch-all `app` namespace. The job's result and progress types live in the product folder. Job types and product context should be separated so each part is named for what it is and is easier to find.

Today this header declares `Context` and `make_context` inside `namespace app`. It includes "product/job_result.hpp" for `JobEnvironment`, and its comment says a missing profile field throws `profile::ProfileIncomplete`. The merge-result and progress types are also in `app`, so the `app::` qualification tells a reader nothing. The job types are moving to a job folder under `namespace job`. The context stays in the product folder, so it belongs in `namespace product`. Because the profile helpers are probably now reached unqualified inside `product` (the implementation calls `check_profile` and `exe_name`), the comment should name the exception simply `ProfileIncomplete`.

The header then includes "job/result.hpp" and spells the return type `job::JobEnvironment`. Every user has to follow. The ui headers take `product::Context` and `job::MergeResult`/`JobProgress`, and the implementation file drops its "product/folders.hpp" include. Other callers of `app::` still need a look. A build of every translation unit is the real test. A unit test should confirm that `job_environment()` still carries app_dir, data_dir, temp_root and title in that order.